Backup and restore begin the same way. Each attaches the total and detail progress bars with its own title, sets the stage to init, shows the "init" detail at half progress, and closes the database session. Each also makes sure the progress is released however the run ends. This opening is copied by hand into both functions, so the two can drift apart, and a later fix could reach one and miss the other. I want one shared opening used by both runs. It must behave exactly as today, including releasing the progress when closing the session fails.

Today BackUpDatabase and RestoreDatabase each open with the same block. It calls AttachProgress with the engine's Controls bars and labels, an empty string, the run's title (kTotalBackup or kTotalRestore) and CancelControl. It then builds a local TRelease struct whose destructor calls ReleaseProgress, sets Stage to bsInit, sets the total progress to 0 of 100, sets the detail title to kInit at 50 of 100, and calls DisconnectDatabase. The only difference between the two copies is the title. The copy in RestoreDatabase comes after its assertion that ArchiveFileName is set, and that order has to stay.

I'll fold this block into a small private nested class of TDbBackup. Its constructor takes the engine and the total title and does the setup. Its destructor calls ReleaseProgress. Each run then holds one const instance for its whole body. I could also write a plain helper function for the setup and keep the local release struct in each caller, but then the release guard is still duplicated and a caller could forget it. Tying the attach and the release to one object's lifetime keeps them together. The class reaches AttachProgress, the Set* functions and ReleaseProgress without going through the engine, so they are probably free or static functions. I need to confirm that in the header.

One edge case needs care. In the old code the guard already exists when DisconnectDatabase runs, so a throw there still releases the progress. Once the setup moves into a constructor, a throw from DisconnectDatabase means the object never finishes being built, and its destructor never runs. So the constructor has to catch, call ReleaseProgress and rethrow. I'll also delete copy construction and copy assignment so the progress can't be released twice.

The header needs the class declaration under private. A test should check four things for both runs: the progress is released when the run returns normally, when it returns false early (for example when NetStartService fails), and when DisconnectDatabase throws; and the run starts in bsInit with the kInit detail title.